The dialog tests leave two gaps. The About window test checks only the icon picture's size, not the size of the box that holds it on screen, so a stretched or clipped icon box could pass. The close-path test clicks the button and the close box, and presses Esc, across every window, but never confirms that none of these actions sent a link to the desktop. Both checks are wanted so that regressions show up.

In the About window test, PictureSize on "图标图片框" confirms that the image is 48 by 48, but that is the picture's own size. The control that holds it could be laid out at a different width or height and the test would still pass. I'll also read the control's placed box through Place and expect 48 by 48 there too, so that both the image and its frame are checked. I am assuming Place returns the control's on-screen rectangle as a Box with width and height. That still needs a look to confirm it measures the control and not its parent.

For TheButtonTheCloseBoxAndEscCloseEachWindow, I want proof that closing windows never opens a link, for example through the mailbox link in the About window. I'll call CatchLinks at the start so that any outgoing URL is intercepted. At the end, I'll open a known mailto address with tk::OpenUrl and expect NextCaughtLink to return exactly that address. If anything had been caught earlier, it would come out of the queue first and the check would fail. A plain empty-queue check would not work here: if catching were broken, the queue would also be empty, and the test would pass. Opening a sentinel URL also proves that the catch itself works.